Starting a container's first process copies the daemon's memory mappings even though the child replaces them with its exec almost at once. I want the start to stop doing that. It must keep two guarantees. The container's processes begin with no signal blocked or ignored, whatever the daemon or the calling thread has set. The daemon's own signal mask is left exactly as it was after a start. A test should hold both in place.

Today InitProcess::Start calls clone3 with CLONE_PIDFD plus the requested namespaces, which gives the child a fork-style copy of the daemon. Between clone and execve the child resets every handler to SIG_DFL and clears its mask. I plan to have the child borrow the daemon's memory with CLONE_VM and CLONE_VFORK, on its own mmap'd stack, so no page tables are copied. That makes the signal handling more delicate. To keep any daemon handler from running on the child's side, the starting thread blocks every signal around the clone, and the child inherits that full mask. The child's reset is then what stands between the container and a fully blocked mask. Afterwards the parent must restore its previous mask, or the daemon thread is left deaf.

So the test should pin down both sides. It ignores SIGPIPE and blocks SIGUSR1 on the calling thread before the start. It has the started process grep its own SigBlk and SigIgn lines from /proc/self/status and expects both to read all zeros. It also checks that the process exits with status 0. Once the start returns, the test compares the thread's current SIGUSR1 membership with the saved mask, rather than assuming SIGUSR1 is unblocked. The test restores the SIGPIPE disposition and the mask before asserting, so a failure does not leak into the tests that follow.